When the xscreensaver daemon test fails, its failure message includes only the last few thousand characters of what the daemon, its helpers and its hacks wrote. Anything earlier is cut off. That can be the daemon's startup complaints, the line where Brivora was launched, or the beginning of a sanitizer report. This makes failures in this test hard to diagnose, especially on CI where the log file is not available afterwards. Every failure message should carry the complete output, under the same clear heading, so the cause can be read straight from the test report.

Today the test fixture has two ways to read the daemon's log file. `log()` returns the raw text. `logTail()` keeps only the last 4000 characters when the file is longer and puts them under a "--- xscreensaver's output ---" heading. Every assertion in `RunsBrivoraWhenBlankingAndEndsItWhenUnblanking` except `ASSERT_NE(x, nullptr)` streams `logTail()` into its message. The polling code and the sanitizer check use `log()`: `hackId` parses it, and the loop looks for "Sanitizer" or "runtime error". The trouble is the cut. What usually explains a failure comes early in the output: why `--select` was never accepted, how the graphics helper started, where a sanitizer report begins. A run that spins for a while or hits an error that prints a lot can push all of that past the 4000-character window.

I could raise the limit, but any number is arbitrary and will eventually cut the same way. The log of a single short test is not big enough to justify truncating at all. I'll drop `logTail()` and let one accessor, `log()`, return the heading followed by the whole file. That leaves one function to call, so no assertion can pick the truncated variant by mistake. The fixture's comment should now say that the output comes under a heading meant for failure messages.

Folding the heading into `log()` affects the places that parse or search the text, not just the ones that print it. The sanitizer loop searches `daemon.log()` for "Sanitizer" and "runtime error", and the heading contains neither, so the check behaves as before. `hackId(daemon.log(), program)` now also sees the heading line first. It probably looks for a line naming the program and its pid, which the heading cannot match, but I should read `hackId` to confirm that an extra leading line does not confuse it. The readiness poll re-reads the file every 50ms and now builds a slightly longer string each time. That cost is negligible.

No new test is needed. The test itself is the thing whose diagnostics improve. What matters is that every failure path that streamed the tail carries the full output: the `--select` wait, the hack-start wait, the quadrant check, `--deactivate`, the hack-still-running failure, the exit status and the sanitizer scan. The next time one of them fails, the report should contain the heading and include the daemon's output from its first line.